In the book window, the search, go-to, index and right-button menus sit on the menu bar but stay disabled and empty, so the reader cannot search the book, jump to the start, end or bookmark, or build an index. The index list is also sorted as plain text, not in the book's index order. I want these menus working with their keyboard shortcuts, also when the menu bar is hidden. The index should be viewable by page or alphabetically, and the reader should be able to add, correct and remove entries and jump to an entry from the list.

Today Form2::buildMenus creates NN1, NN4, NN3 and NNtdx and then disables their menu actions. Nothing fills them. The two lists are built with setSortingEnabled(true), so Qt orders List1 and List2 with its own text comparison. SetIndexEntries just calls addItems. The lists have no event handling: double-click or Enter does nothing, and they cannot be moved off the page they cover. StoreIndex lives in the window and copies List1 straight into s.IndexItem.

The order is the real defect. The index has its own ordering, indexBefore, and a string sort does not follow it. So I drop Qt's sorting and insert each entry at its place with a binary search on indexBefore. When texts compare equal, the search moves past them, so a new entry goes after equal ones and earlier entries keep their order. The test view does the same with upper_bound for List1 and stable_sort for the alphabetical list. That way logic tested against it sees the order the real window keeps. Both SetIndexEntries and SetAlphabeticalEntries go through this insertion.

Most of the behaviour belongs in the book modules, where the view interface lets it run against TestBookView. The window should only offer small primitives on that interface. IndexEntries reads the list. AddIndexEntry inserts in order. SelectedIndexRows returns the rows in increasing order, so a caller can remove from the highest down and not shift the rest. The list uses ExtendedSelection, so several rows can be picked. RemoveIndexRow, ShowIndexList and RefreshIndexList, which repaints during a scan, complete the set, with RightButtonAddsToIndex reading the checked state of the two exclusive Txdex actions. The menu actions call BookSearch, BookGoTo and IndexCommand with the item number cast to an enum. That ties the item order here to those enums, which I still need to check. StoreIndex moves out and is called as StoreIndex(*this) from closeEvent. I also connect each page box's Click to PageBoxClick.

The shortcuts need care. The menu bar can be hidden, so I add the search, go-to and index actions to the window itself. Ctrl+A, Ctrl+Z and Ctrl+F collide with the page boxes' own editing keys. So in eventFilter I answer ShortcutOverride with true whenever the pressed combination matches one of the window's action shortcuts, which lets the book's keys win.

For the lists, I install the filter on each list and its viewport, since mouse events arrive at the viewport. Double-click, Return and Enter jump to the current item, through entryJump for List1 and alphabeticalJump for List2. A left-button drag moves the list, but only once the pointer has moved more than 50 twips on an axis. Without that dead zone a plain click would nudge it. The grab point is recorded on press in s.DragX and s.DragY. Other events fall through to the base filter. ShowIndexList hides the other list and sizes the shown one to a page's width and height. It centres it across Image1, then raises it and gives it focus.

Tests should pin down several things. Entries added in any order come back in indexBefore order. Removing the selected rows leaves the right entries. The right-button choice is read correctly. Showing a list records which one is shown, and hiding the lists clears it. Each menu item should also reach its command. The mouse dragging and shortcut precedence are window-only and need checking by hand.